Exporting a report, the checksum verification results or the search results trusts whatever name the save dialog returns. A name such as "report.xls" or "report.pdf" is taken as it is, even though those formats cannot be written. The export then lands under an ending that does not open or does not match its content, and nobody is told. A workbook named ".xls" should become ".xlsx", and any other unsupported ending should be refused with a message that lists the endings that work. Scripts and tests also need a way to supply the export file name without the dialog. When dialogs are suppressed, an export must not open anything on the desktop.

Today ChooseExportFile returns empty when dialogs are suppressed. Otherwise it runs a QFileDialog in save mode with the given filters and default suffix, and returns the first selected file unchanged. The default suffix probably only helps when the typed name has no ending at all. A name with some other ending passes straight through to the exporter. Two other places bypass this helper entirely. The verification result form builds its own QFileDialog, and the search controller calls QFileDialog::getSaveFileName with a ";;"-joined filter string. Those paths have the same gap, and each one would need its own fix.

So I want one check, applied after a name is chosen, that compares the name with the endings the filters actually offer. The filters already carry that information, as in "Html Files (*.html)" or "HTML Files(*.html)" with or without a space. I'll pull every "*.ext" out with a regular expression, lower-case it and drop duplicates. That way the check never needs a separate list that could drift from what the dialog shows. The comparison is case-insensitive, so "REPORT.HTML" is accepted. I considered rewriting any wrong ending to the default suffix, but silently changing a name the user typed is worse than saying so. The one exception is ".xls" when ".xlsx" is offered: workbooks are written as xlsx, and that typo is common enough to just append the "x". Anything else is refused with a warning box that names the file and the allowed endings, and the result is empty so callers treat it like a cancel.

For scripts and tests I'll add a replaceable chooser, a stored std::function that receives the proposed name and the filters. When it is set, it takes the dialog's place even when dialogs are suppressed, and an empty function brings the dialog back. Its answer goes through the same ending check. That is the point: a test can hand back "x.pdf" and see the refusal. An empty answer still means cancel and produces no warning. The refusal text is also kept, so a test can read it after the suppressed warning box returns.

AskOpenExportedFile worries me once exports can run with dialogs suppressed. The message box there probably returns its default, Yes, without asking anyone, and QDesktopServices::openUrl would then launch an application in a headless run. I'll require that dialogs are not suppressed before opening the file. The verification form has its own copy of that prompt and needs the same guard.

Elsewhere, the verification form's export and the search controller's ExportResults should both call ChooseExportFile with their filter lists split into a QStringList, and their QFileDialog includes can go. The verification form no longer bails out early on suppressed dialogs for the same reason: the chooser may be set. I'm also touching some unrelated things in those files: the verification status line is remembered across showEvent, search results forget freed rows, and a menu-title test is corrected for the "&NeeS" mnemonic. These can be checked separately.

Tests should pin down several cases. An offered ending in any letter case is returned unchanged. A name ending in ".xls" becomes ".xlsx" only when xlsx is among the filters. Any other ending returns empty and leaves a refusal message that lists the offered endings. A cancel from the chooser returns empty without changing the refusal. The chooser is used even while dialogs are suppressed. And with dialogs suppressed, the exported file is never handed to the desktop.